The worksheet screen tells screen-reader users nothing after they act. Picking a level or operation, adding a problem, filling the worksheet, clearing it, and saving or failing to save show only a status line for the eye. A teacher working by keyboard and ear should hear each outcome as a whole sentence.

Today the header declares save taking a file name and bytes, and showStatus puts text on the status line. That text is abbreviated for the eye, for example "Save failed - " followed by the path, so a screen reader gets nothing useful. I want spoken sentences, held apart from the status texts, set as the accessible description of the button that keeps focus. For saves, that button is whichever of the two save buttons was pressed, and for a full worksheet it is cmdCreateProblem. So I need member pointers m_cmdSaveWorksheet and m_cmdSaveAnswer. I also change save to take a SavedFile enum instead of a name, so it knows whether to say "worksheet" or "answer sheet". It can probably still build the file name itself.

For level and operation picks, a tellPick helper takes the combo box, the picked text, and whether Create Problem was already usable. That lets it add the "ready" sentence only on the pick that enables it. Tests should compare the exact failure sentence, with target and reason, on the right button, and check that every refused add on a full worksheet states the limit.